After a successful save, the configuration form always reloads itself from the file, even when the save took nothing in from other processes. Reload the form only when the save actually brought in values that another process stored, so that users do not face needless refreshes.

Today SaveConfig merges with the file. For every key this process has not changed since its last sync, it takes the stored value whenever the file has one, even when that value equals ours. Nothing records which keys came from the file. Because of that, ConfigFormFrame calls refresh() after every successful save, as its comment says, whether or not anything new arrived. I want SaveConfig to collect the keys whose stored value differs from ours and was taken in. It can keep that list in m_takenAtLastSave and expose it through a const accessor, takenAtLastSave(). That is distinct from changedByOthers(), which only lists our own changes that would overwrite someone else's.

The list should be replaced only after the save succeeds, so a failed save leaves the previous result in place. The form then refreshes only when the list is non-empty. The merge test should check that the interactive process's save reports exactly LineRetry and LastRun, in sorted-key order, as the keys it took from the service.